The command-line event-log export only works for the first unit family. When a second-family unit is connected, it should also download that unit's events and export them newest first, timed back from the PC's clock. Without this, those units cannot be exported from scripts or tests.

Today downloadEventLog always runs the first family's path. It builds DownloadSteps with getPDevents as the pre-step, clears rawData and runs downloadLog with kEventLogKind. A second-family unit (deviceModel == 1) does not speak that protocol. It keeps its events in its memory image, together with the age of the newest event. link::importPIC already reads that image and fills the counts and thresholds. secondModelEvents turns the unit state into the event table, but it is declared in the data view's header, which ties it to widgets. I will move it to logdata's nuevents header so the widget-free download can call it.

For model 1, I return early: importPIC fails means ok stays false, and on success the image is rawData and the rows come from secondModelEvents. The `out` declaration moves above the branch, and the header comment describes both families. A test should run a simulator whose ring has wrapped past 60 events, pin the local clock, and check that the counts total 75. It should also check that the event lines come newest first, with UV/OV record values and empty values for outages and surges.